When the folder browser dialog opens with a folder already selected, that selection is often not visible. Folder contents load in the background, and rows that appear above the selected folder after the dialog is shown push it down and out of sight. Any scroll made before the tree has its real size does nothing at all. The preselected folder should be visible when the dialog opens and stay visible while folders load. Otherwise users have to hunt for their own starting point.

At present the dialog selects the starting folder in the tree, and ShowSelection runs whenever the current index changes, but nothing keeps that index on screen. QFileSystemModel reads directories asynchronously, so the ancestors of the selected folder fill in over time and insert rows above it. Any scrolling done before the dialog is shown also probably has no effect, because the view has no size yet. I plan two hooks. The first overrides showEvent so it calls scrollTo on the current index, deferred with a zero-delay QTimer::singleShot so that it runs after the pending layout. The second connects to the model's directoryLoaded signal and scrolls back to the selection.

I do not want to scroll on every directoryLoaded, because that would drag the view back each time the user expands some unrelated folder. So KeepSelectionInView only acts when the loaded folder is the selected folder itself or one of its ancestors. The check is SelectedFolder equal to the loaded path, or starting with AddBackslash of it. The backslash matters: without it a folder such as C:\Foo would wrongly match C:\Foobar. An empty selection does nothing. scrollTo with its default hint leaves an index that is already visible where it is. The header needs the showEvent override declared as protected and KeepSelectionInView declared as private. A test should open the dialog on a deep path and check that the selected row ends up in the viewport. It should also check that loading an unrelated folder does not scroll the view.